Downloads and other requests the program makes itself ignore the configured proxy, so users behind one see them go direct or fail. A file the engine downloads can also get a different name than the same Content-Disposition header gives on our own download road. Both should behave consistently.

Today the only Content-Disposition parsing is Response::disposition_filename, bound to a SoupMessage. For engine downloads there is no shared parser. The engine hands header values over as Latin-1 text of the raw bytes, so a UTF-8 filename arrives mis-encoded. I am splitting out a free disposition_filename over SoupMessageHeaders, and adding engine_disposition_filename. It first turns each Latin-1 character back into its byte, keeping the text as is if it is not valid UTF-8 or holds a character above 0xFF, then reuses the same parser. I am not writing a second parser, because then the two roads would drift apart.

The shared client also never sees proxy_url. use_proxy sets a simple resolver when the URL is non-empty and parses; otherwise it falls back to the system default. It also updates an already built session. setup_app must call it early. Tests should cover the Latin-1 round trip, a filename* value, an invalid proxy falling back, and reconfiguring after the client exists.